The case-condition sheet editor's public interface still uses names that describe old controls and event handlers. Examples are the sheet accessor, the "fit λ to the real span ratio" command and the per-row edit button handler. Tests and callers have to use these opaque names. They should read as what each member does.

Today frmInpJyokenSS exposes its QTableView through vaSpread1(). The λ command is mnuFitRamuda_Click(), and the row's "編集" button lands in vaSpread1_ButtonClicked(int). These names tell a reader of the header or the tests nothing about what the member does. The editor tests and the help test call them directly, so they spread. I will rename them to sheet(), fitLambdaToSpans() and openConditionDialog(int). Their behaviour and signatures stay exactly as they are. Only the names and the call sites move.

The action table in buildActions() names the member function. Its object name "mnuFitRamuda" and the "FitRamuda" entry change to the Lambda spelling to match. The visible text, shortcut and tooltip stay the same. Tests that look actions up by object name probably need a check for "mnuFitRamuda". The ButtonCellDelegate::clicked connection in connectSheet(), the test helpers, and the setRamudaItems call on the condition dialog all follow. The existing tests that press keys on sheet() and open the dialog through openConditionDialog should pass unchanged in behaviour.